Opening a document with a story of many paragraphs, such as 200,000, takes time that grows much faster than the story's length. Such documents should open in time that follows their length, with each paragraph's justification still read in order.

In StoryFromJson, once the text runs check out, I walk the "paragraphs" array and set each justification through SetParaFeatures(start, 0, …). After each one I move start past the next '\r' with Text().find. That find resumes from start, so the searching adds up to one pass over the text. The likely cost is SetParaFeatures itself. It works from a text position, so it probably has to map start to a paragraph (through something like ParagraphAt) on every call, and that makes the whole walk grow with the square of the paragraph count.

Since the loop already counts p, I would rather set paragraph p by its index and drop the position tracking. I'll add Story::SetParagraph(index, features). It assigns into paras_[index] and calls Touch(), the same invalidation the other setters use, and returns kBadParameterErr past the last paragraph. The existing break when p reaches ParagraphCount() stays, so a JSON array longer than the story is still cut short. The clamp of the justification value stays as well.

A test should open a 200,000-paragraph story within a generous time bound and check that the justifications come back in order.